The NCE Macro Setup window can write macros into a command station that they were never read from. Suppose a macro set is retrieved, the connection then drops, and a station is found again. It may be the same station restarted or a different one on the same link. Update Set still sends the old table to it. The same thing can happen while the confirmation question or the range window is open. An update should write nothing in both cases, and the user should be told why. The user should be asked to retrieve the set again or load it from a file first.

Today `macrosRetrieved` records a retrieved set by OR-ing its bit into `m.MacroSetRead`, and that is all. `cmdUpdateSet_Click` checks only `transferMayStart` and `demoRefused`. It then asks its question, optionally shows the range choice, and requests the link, with `updateGranted` doing the write. None of these steps remembers that the connection was lost since the set came from a station. So the macros are in effect vouched for by whatever station is connected when Yes is pressed.

Two things are needed. The first is a memory of sets read before a loss. `MacroState` now keeps a `m_readOnLost` mask. `connectionLost()` moves `MacroSetRead` into it, `retrieved(set)` clears that set's bit, `loaded(first,last)` clears the bits for a file load, and `reset` and `clearTable` zero it. Because of this, the window must call `m.retrieved(k)` instead of touching `MacroSetRead` directly, or a fresh retrieve would never clear the stale flag. The second is a check that the connection did not change while the question or range window was up. I'll start a watch, `m_updateAskedOn.start()`, before the first box, and ask it with `changed()`. Its message wording comes from the watch, so this window speaks the same way as the setup window.

I'll put both checks in one `updateRefused()`. It runs right after each `demoRefused` branch, and again at the top of `updateGranted`, because the grant can come after another loss. On a refusal at grant time I must call `transferStartFailed()` so the hold taken for the link is given back. Which sets count depends on the path. The USB-memory path writes the chosen range of 16 macros, so I use `setsTouched(m_uploadFirst, m_uploadFirst + 15)`. Otherwise it is `setBit(m_transferSet)`. I still need to check that `m_transferSet` is set by the time the early check runs, and probably set it from `k` first. The watch is checked first, so its message takes priority over the stale-set one.

A test should retrieve set 0, mark the connection lost, answer Yes to Update, and verify several things. No transfer runs. The last box is titled "Connection Error" and starts with "The Macro Set shown was retrieved". `MacroSetUpdated` stays 0. No poll-gate hold remains.